A click on a table-row card in a Durak game decides whether to press the move button by comparing the game id with a hard-coded number. That fact belongs with each game's rules and should be read from the variant's description. The behaviour per game must stay exactly as it is now.

Today TableRelease handles a table-row click by checking state.GameId against kFirstGameWithoutRowClick, which is 22. For lower ids it tries UserChallenge on the clicked pile and slot, and if that fails it calls Press. The games from Piled on skip all of this. The same "below 22" test also appears in UserDefends for the returned-cards wait. Magic id thresholds in several places drift apart easily. The variant table already builds per-game rows in MakeDurakVariants, so I am adding a tableRowsStay entry there, cleared for ids 22 and up. Then I test flow.rules.variant.tableRowsStay here and drop the local constant.

The variant has a second flag, tableRowHits, which is cleared from 21. It covers the hit test, not this branch. Switching to it would change what Chukcha, id 21, does, so it is the wrong flag here.

A test should check, for ids 0–21 and 22 upward, that a table-row click presses only in the lower range, unless a challenge takes it.